A quick replug under the same path reconnects silently, with no record that the old device's read died. A failure of the link's devices (a failed read or a refused open) should show up as a count on the measurement session, so users and tests can tell that a reconnection happened.

Today the session exposes `droppedReports()`, which covers the link's dropped reports and the writer's dropped lines. The link can recover from a dead device and counts that it did, but nothing on the session records it. In the replug test, success looks like a connected window, the "Połączony" status and "VOLTRIX" listed. That output is identical whether the link reconnected or never lost the device. The device controller apparently already counts failures (the controller test expects one after a failed read). So I would surface that through the link's `failureCount()` on `MeasurementSession`, documented as failures each followed by a reconnection attempt. I would not add a new counter in the session.

In this test I first pin zero failures once measurements flow past 10, so a clean start counts nothing. After `replugUnnoticed`, I assert at least one failure rather than exactly one. The dead read must count, but an open may also be refused while the new device settles, so the exact number is probably timing-dependent.